The header that compares the classic multi-step search pipeline against the one-call search is hard to read and maintain. The invalid-argument and parse-failure paths in ClassicSearch each repeat the same failure setup. The output buffer is allocated even on paths that return before any conversion. The reference-ID counter is an inline lambda with a long return type, and Difference is a string of lambda calls. I want the helper shorter and clearer, with exactly the same outcomes and difference reports, so the comparison tests stay trustworthy.

Today ClassicSearch default-constructs a SearchOutcome and then assigns the starting values into info one by one: the error becomes SEARCH_PARSE_OK at offset -1, the condition becomes SEARCH_CONDITION_EMPTY, and classLength becomes -1. It allocates the output vector straight away. Then the invalid-dialect-or-flags branch and the parse-failure branch each set o.result to -1 before returning. Property ids go into a local count, which is copied into info.propertyCount after the loop. A lambda returning long counts PROP_REFID occurrences before and after CheckContainerIsSupportRefID.

Most of this is noise, not a defect. If the outcome is built with result -1, an empty sql and fully initialized info, both early returns become a plain return o. The parse call collapses to one line, because Parse_searchExpWith already writes its error into info.error. The success path always overwrites o.result with ConvertSQLConditionWith's value, so starting at -1 changes nothing there. The aggregate initializer depends on the member order of SearchInfo: error, condition, classLength, upnpClass, propertyCount, properties, alwaysTrueCount, alwaysTrue, refIdMadeFalse. I still need to check that against the struct's declaration, and check that SearchOutcome is result, sql, info, before relying on it.

I'll move the output vector down to just before ConvertSQLConditionWith. The early-return paths then allocate nothing. That also means an odd outSize no longer costs an allocation on a path that never uses it. GetPropertyList can write straight into info.propertyCount, and the loop can bound on it, which drops the later copy. The lambda becomes a small free function, CountRefIds, returning int. That is wide enough for std::count's result, which is never larger than the int count that GetPropertyList returns. I prefer a named function over keeping the lambda because it is used twice and reads better at the call site.

For Difference, the current helper lambda that appends names is fine but wordy. I'll replace it with a fixed array of name and equality pairs, walked in the same order. The joined string comes out identical: comma-separated names of the fields that differ, and empty when everything matches. The list comparisons currently use std::equal over x's count, clipped at MSC_SEARCH_INFO_PROPERTIES, and they only run once the counts match. Building clipped vectors for both sides and comparing them gives the same answer. When the counts differ, the && short-circuit still decides. That needs <utility> for std::pair.

I also want to drop <cstdio>. But snprintf is still called when copying the UPnP class, so I have to confirm it comes in through another include before doing so. Otherwise I keep the include. Edge cases to keep in mind: a null tree after parsing, which the container branch already guards against; property counts above MSC_SEARCH_INFO_PROPERTIES, where only the first entries are stored but the full count is compared; and a null containerId, which leaves refIdMadeFalse at zero.

Tests should pin down that the refactor is purely structural. An invalid dialect must give result -1, an empty sql, SEARCH_PARSE_INVALID_ARGUMENT at offset 0, condition SEARCH_CONDITION_EMPTY and classLength -1. A malformed criteria string must give result -1, carry the parser's error, and keep the same defaults. A valid search must produce the same SQL, property list and always-true list as before. Difference must return an empty string for equal outcomes and the same ordered, comma-joined names when several fields differ. That includes a case where the properties differ only in count beyond the stored limit.